PostgreSQL-backed tests only run when VELTORI_TEST_PG is set in the environment, so running a test binary directly, or any path where the variable isn't exported, fails. The tests should also find a server the test run has already started, and the error should say how to get one.

Right now serverUrl() reads VELTORI_TEST_PG and throws if it is missing or empty. The test setup now runs the account service tests against PostgreSQL as well as SQLite, including a test where two instances share one database. The cluster started by the test run probably can't always hand its URL down as an environment variable to every process. A file written at the start of the run is easier to share. So I keep VELTORI_TEST_PG as the first choice, since an explicit setting should win. Then I fall back to a path in VELTORI_TEST_PG_FILE and read its first line.

If the file can't be opened, or its first line is empty, I fall through to the error and don't return an empty URL. That needs <fstream>. The message should point at ctest, which starts a server, or at setting VELTORI_TEST_PG by hand. I still need to check that the ctest fixture really sets VELTORI_TEST_PG_FILE. A test should cover three cases: the environment variable overriding the file, a missing file, and an empty file.